Two misbehaving-agent cases in the table walk do not end the way they should. First, an agent that answers tooBig sends no varbinds, as RFC 3416 requires. Today the walk should report that as tooBig, but it probably calls it a bad PDU instead. Second, when one column has no rows at all, it should be asked for once and then dropped while the other columns carry on. Agents may refuse a repeated request for the empty column. The walk must not fail or lose rows when that happens.

The test has a table of cases. Each case gives a scripted agent exchange, the rows it expects and the outcome code. For any nonzero code, it also checks the message. That check is hardwired today: -411 maps to status -11, -405 to -5, and everything else to 5. That ties the test to the few codes it already uses. I want a tooBig case that expects -101. Agent statuses appear as -1xx and library class statuses as -4xx, so I'll derive the status from the code itself: code + 400 for codes at or below -400, and -(code + 100) otherwise. The -411 and -405 cases still map the same way. A -105 maps to 5, which probably matches the old default, and -101 maps to 1, which is tooBig.

For tooBig, the answer sets errstat to SNMP_ERR_TOOBIG and errindex to 0, and strips every varbind. The response handling probably checks the varbind count against the request before it looks at errstat, so the empty list looks malformed. The error status needs to be honoured first whenever it is set. I'll confirm that in the response path.

For the empty column, the first answer gives row 1 for column A. For the second column it gives an OID that should fall outside that column's subtree, which ends the column at once. The second scripted answer sets genErr with errindex 2 if the request still carries two varbinds. So the test fails unless the next request asks only for A. The walk then goes on with row(3) and endOfTable. The test should pin three rows and code 0. That shows the finished column is dropped from later requests and A's rows are all kept.